The error-report tests that cover overlong text check the result piece by piece. They look at the suffix at the end, at whether the kept part is made of whole characters, and at length bounds. This makes them hard to read. The loaded-string test is also loose: it accepts any report that ends with the suffix, holds whole characters and is longer than a bound, so it never states how many characters should survive. I want each case to state the one report that is right, so that a wrong cut anywhere fails plainly. The guard against writing past the buffer must stay.

Today OverlongTextKeepsTheSuffix builds a run of two-byte characters, calls fitreport with and without a blank, and copies the buffer into a string. It then makes several separate checks: the guard byte is intact, the length lies between the suffix size and reportsize - 1, the tail equals the suffix, a blank sits before it when asked, the kept prefix passes wholechars, and the kept length equals min(text size, room rounded down to whole characters). OverlongLoadedString checks only three things: the "[1,7,0,0]" tail, wholechars on what precedes it, and a report longer than reportsize - 1 - chsize.

Those checks do describe the correct output, but only indirectly. A reader has to put five assertions back together to see the expected string. The loaded case never says exactly how many characters remain; it is held to a window, not to a value. Because fitting text at character boundaries is easy to get off by one, I would rather each test spell out the whole report.

So for the text case I compute room as reportsize - 1 - suffix.size(), minus one more when a blank is wanted. The kept count is min(count, room / ch.size()), which is the same number as the old rounded-down byte length divided by the character size. I then compare buf directly with repeat(ch, kept), an optional space, and the suffix. EXPECT_EQ of a char array against a std::string goes through the string's comparison, so the whole C string is checked in one go. The guard byte at buf[reportsize] stays checked, since nothing may be written beyond the buffer. For the loaded string, the expected value is repeat(ch, (reportsize - 1 - 9) / ch.size()) followed by "[1,7,0,0]".

The count list already covers the interesting spots. Zero leaves only the optional blank and the suffix. The values from 497 to 512 straddle the point where the text stops fitting, and the blank shifts that point by a byte. 2000 is far beyond the buffer. In the loaded case the load callback is probably passed as a plain function pointer, so the lambda must stay captureless. It therefore cannot use the outer ch and has to use platform::twobytechar itself. Its size argument is an int that is positive here, so dividing size - 1 by the character size is fine.

Once these assertions are gone, wholechars has no users and should go, while repeat is still needed. The tests should pin down exact report contents: the kept characters are cut after the last whole one that fits, the blank comes before the suffix, the suffix is always whole, and the guard byte is untouched.